Host MIDI handling currently enters the Lua interpreter on the audio thread and waits for the Lua lock on every message. A long script callback, a timer or an OSC call holding that lock can therefore stall an audio block. MIDI handling should never wait on scripts. Scripts should still see every message in arrival order shortly afterwards. Messages that arrive before the scripts are loaded should still reach the engine, but should not be replayed to scripts loaded later.

Today each base handler, such as HandleNoteOn, takes the Lua lock and dispatches to script callbacks if m_L is set. The audio thread can block for as long as any other Lua user holds the lock. I want the base handlers to only post the three bytes into a bounded lock-free queue and wake the script thread through a semaphore. That thread already exists for timers, so it can also offer the messages to callbacks, in order. I considered a try-lock on the audio thread, but it would drop messages whenever a timer happens to be running. A queue loses a message only when it is full, and the thread reports those drops. Posting is gated on an open flag, so nothing queues before LuaInit starts the script thread, probably by setting that flag there. StopTimers closes the flag and releases anyone waiting for the queue to drain.

Since callbacks now run asynchronously, every test that reads script effects has to wait, with a bound, until the script thread has drained the queue. Send does this, and the empty-block test needs an explicit wait before asserting the log is empty. I'm rewriting the early-events test to pin down the new contract. It installs a recorder script and constructs a host without LuaInit, then sends note, sustain, mod wheel and program change. The engine must still get "on 62" and "sustain 1". After LuaInit and a drain, the log must stay empty, which shows nothing is replayed. A later CC 1 must then log "cc 1,1,7", which shows scripts receive MIDI once loaded.